The launcher's main window class has become a grab bag. Its member functions are spread over several source files: the window itself, the launch flow (package answer, download, unpacking, login hand-off) and the game session (channel server, game process, pay windows). Each of those files reaches into the window's private state and closes the window directly when something fails. This makes the flow and the session hard to follow and impossible to exercise without a live window. The flow and the session should become self-contained parts that the window owns. The window should keep its existing event entry points and behave the same for the player.

Today QuavGameLauncherBrisol is defined piecewise. The launch-flow file defines OnGetGameSuccCallback, InstallPath, GetFileVersion and the download and unzip callbacks as members. The game-session file defines StartGame, which wires the WebSocketServer callbacks straight to the window's members and sends WM_CLOSE to mHwnd itself when the port cannot be taken or the server thread will not start. OnClose reaches into mPayOwner to re-enable the game's window and calls StopChannelServer. Every concern therefore sees every field, and nothing can run apart from the window.

I want the window to own two objects, a flow and a session, built in the constructor's initializer list. Each one gets a struct of callbacks as lambdas over `this`. The flow is given the Api and callbacks for the install path, the package query, the download and unpack events, placement and showing the login window. The session is given references to mGameHwnd, mRunning and mSession, plus callbacks for channel open, message and close, for watching the game window and for ending the launcher. I could instead pass the window pointer into each part, but that keeps the dependency on main_window.h that I am trying to remove. Keeping the member split across files only preserves the current tangle. With callbacks, the named entry points stay on the window as thin forwarders, and the flow and session no longer include the window's header.

Failures need the most care. GameSession::Start returns false instead of sending WM_CLOSE, and StartGame turns that into EndLauncher instead of hiding the window. StartGame now builds the command line on the window, because mExePath, mUid, mLoginToken and mDeviceId live there. Each of them is widened with AnsiToWide as before. ShowLoginWindow hides the window and posts OpenLoginWindow to the session thread. If that post fails, it ends the launcher rather than leaving an invisible process. onLoginSucc closes the login window and ends the launcher if the reply does not parse. OnClose hands pay-window release and channel shutdown to the session, and it must still work before the server ever ran.

GetFileVersion stays on the window, and its result is passed into the flow together with the install path. I keep its existing rule: an unreadable version resource gives a string of NULs that matches no version. The progress kinds and the "starting game" text move to the window, since ShowProgress and StartGame live there.

Initialization order needs checking. mFlow takes mApi, and mGame takes mGameHwnd, mRunning and mSession, so those members must be declared before mFlow and mGame in the header. Otherwise the references would point at unbuilt members; I need to verify the declaration order. The header comment describing which file defines what has to be rewritten. Placement becomes free functions taking the install path and, for the launcher copy, the launcher path. The build probably needs the new sources and headers listed.

Tests can now drive the flow and the session with fake callbacks. I would pin these behaviours:
- Start returns false, without starting the game, when the channel port is already held.
- A successful unpack invokes the placement callback before the login callback, which is probably the intended order.
- The unpack failure paths never reach placement.
- Releasing the game window is harmless when no pay window is open, and harmless when called twice.